The code in countWalk that turns command-line folder arguments into the list of checked walk entries should live where other diskwell-cli subcommands can share it. Right now it is written inline there, so any subcommand that walks named folders would have to copy it, and the copies could drift apart.

Today countWalk builds the list of DriveEntry itself. For each folder byte array it makes an entry of kind ExtraFolder. Its startFolder is the raw native bytes, its text is QFile::decodeName of those bytes, and it is marked checked. The entries keep the arguments' order, and the list goes to FolderWalk::ScanAllDrives. None of that is specific to counting. Any subcommand that takes folders on its command line needs the same mapping. So I move it into the shared CLI helpers, next to writeBytes and usageError, and not into the scan layer, because "folders named on a command line" is a CLI idea.

The shared header now needs QList and scan/drive_entry.h. The loop in countWalk shrinks to a single call, and its behaviour stays the same, including for an empty folder list. Other subcommands that still build these entries by hand probably need a look so they can switch too. A test should check that the helper keeps order, kind, checked state, raw startFolder bytes and decoded text, including for names that are not ASCII.